Building an image from a tree with tens of thousands of folders is slow. Each directory record set is a sector or two, and each one goes to the output as its own write, so the run spends its time in system calls. Small writes that follow one another should reach the disk as fewer, larger writes. Nothing may be lost, and write errors must still be reported.

Today WriteAt seeks on output_ and writes the bytes straight away, in pieces. Directory extents are laid out back to back, so consecutive calls usually land exactly where the previous one ended. I will keep a buffer, combined_, with a start position, combinedAt_. A write that continues it and still fits under a 1 MiB cap is appended. Any other write first writes out what is held. Then it either starts a new buffer, if it is under the cap, or goes straight through the old seek-and-write path, which I move into WriteThrough. Buffering only contiguous data means no overlap bookkeeping. The cost is that an error now shows up on a later call or at Flush, which is why the header comment on WriteAt has to say small writes may wait for Flush.

Flush must now write out the held bytes as well as run the pending kernel copy. Its result should report the copy's failure first, otherwise the buffer write's. Any caller that wrote last and returned without flushing would lose data. The volume descriptor writer is one such caller, so it has to call Flush itself, and other call sites probably still need a look. A test should check that split and non-contiguous writes produce the same bytes, and that an error is still returned.